The tests for filtering the folder list check the rows and the SQL count, but not the total that the loading progress window uses. That total can be computed a cheaper way when only a visit-date range is set. It should agree with the list for every filter, including a range that covers every visit, and a failure should be caught by the tests.

Today filtriSulDatabase runs each filter from filtriSulDatabase_data and compares the rows against the expected list. It also opens ComponiConteggioCartelle and checks its count. It never calls ContaCartelle, yet the loader uses ContaCartelle to size the model and set the progress window's total. With the loader now sizing its list from that total, a wrong count matters more. The comment to add says ContaCartelle counts a visit-range-only filter the cheaper way, probably as all records less those outside the range. I want that path covered by the existing data-driven test rather than a separate one, so every row checks both counts.

The edge case is a range where nothing falls outside it. I add a "tutte le visite" row with dataVisitaDa at 2013-02-01 and dataVisitaA at 2014-03-01, expecting all five records. It reuses f from the "visite del 2013" row, whose range it overwrites, before f is reset for the closure-date rows. The test should assert that the returned total equals attese.size() and that ok comes back true.